A skinned mesh can name more bones than an animation supplies tracks for. When such a pose is used to skin the mesh, a vertex bound to a bone past the end of the pose should stay where the mesh file put it. Vertices on bones the pose does cover should still move as usual, and skinning should still produce a geometry. Today this case is probably undefined, because the pose is indexed by the vertex's bone.

`cMeshAnimation::getPose` sizes the pose by the animation's tracks, not by the mesh's bones. A two-bone mesh played with a one-track animation therefore gets a one-entry pose. When `getSkinned` looks up a vertex's bone in that pose, I expect it simply indexes it. For a vertex on bone 1 that probably reads past the vector. It is not a crash I can count on, so it needs a real check.

I could return no geometry for a short pose, but that hides the whole mesh over one missing track. Clamping to the last bone would drag unrelated vertices along with it. Padding the pose with identity matrices on every call adds a copy per frame for a rare case. Instead I want the per-vertex lookup to treat a bone index at or past `pose.size()` as "no transform", so the vertex keeps its bind position. I still need to check the bind-matrix handling so the unposed path really leaves the file position untouched.

The test should build three vertices with bone indices 0, 1 and 0, and give both bones zero bind translations. The animation moves its single track by 3 in x. The test asserts that the pose has one entry and that `getSkinned` returns geometry. The recorded vertex buffer is 96 bytes, or eight floats per vertex. Vertex 0's x reads 3, vertex 1's x stays 10, and vertex 2 moves to x 3 while keeping y at 10.